Every caller of the transaction engine has to spell out the same raw arguments: a counted-reply flag, a reply length and five separate frame bytes. The settings read and upload loops, the command-line tool and the port scan each repeat this. It is easy to pair a flag with the wrong length. Callers should instead state a frame and the kind of answer they expect, and the engine should work out the rest.

Right now `ReadAllSettings` unpacks each `step.frame` and calls `SendCommand(true, 1, …)`. `UploadAllSettings` does the same with `(false, 0, …, step.pauseIfZero)`. The counted flag and the reply length always move together: true with 1, false with 0. Nothing enforces that. I'll add a single `send` on the engine that takes a request holding the frame, the expected answer (one reply byte or a plain ack) and the pause flag. It derives both arguments from the answer, so callers can no longer mismatch them. `SendCommand` stays underneath.

In this file, reads become `OneByte` requests and uploads become `Ack` requests that carry `pauseIfZero`. The rest of the logic stays the same: `LinkLost` when `send` fails, and `answers.apply` on `replyByte(0)`. The edit requests, the identify frame and the byte constants in the other callers should move to the shared protocol definitions too. Tests should check that each request's answer kind matches what is expected, for example that preset push requests are all `Ack` and that live edits map counted to `OneByte`.